When an SVG pen is streamed and loaded back, its stroke-linecap and stroke-linejoin settings are lost. Only Kind and MiterLimit survive the round trip, so a round-capped or bevel-joined stroke comes back with the defaults. The start, end and dash caps and the join should persist like the other pen properties.

TSVGPen's published property list holds Kind, which is stored only when it differs from DefaultKind, and MiterLimit, whose default is 4. The cap and join values live on the pen, and probably on the backend pen it drives. Because they are not published, the filer never writes them, and a reloaded pen falls back to whatever the backend starts with. I will publish StartCap, EndCap, DashCap and Join as enumerations through the pen's own getters and setters. I give them plain defaults (lcFlat, lcFlat, dcFlat and sjMiter) rather than StoredWhen predicates. That fits the MiterLimit pattern, and nothing "given" needs tracking here, unlike the gradient and pattern units.

I still need to check that the accessors exist with those exact names and that those defaults match the backend's initial values. Otherwise, values equal to the default would be skipped and then load as something else. A test should set non-default caps and a non-default join, stream the pen, reload it, and compare the values. It should also confirm that an untouched pen writes no cap or join entries.